Tag type signatures such as 'para', 'curv', 'text' and 'desc' are spelled out by hand in several places: local constants in the display code and the curve API, and literals in the tag classes. Each place should use one shared set of named signatures, so the values cannot drift apart and stay easy to find.

In this file, an anonymous-namespace constant kParametricType holds 0x70617261, the 'para' signature. GetCurve compares the tag type against it to decide whether a channel is a parametric curve. The curve API file keeps its own kCurveType and kParametricType, built with icSig. The tag classes also build their signatures inline. The value is correct in each spot, but it is defined in two ways in three places. That is where a typo or drift could creep in unnoticed.

I will include the shared signatures header and compare against icSigParametricCurveType. The separate local constant then goes away. The comparison keeps the same meaning as long as that named constant equals 'para'. Its definition still needs a check, and so does the header's place on the include path for the display code. A test should pin down that a parametric TRC still takes the parametric branch of GetCurve, and that a plain curve still does not.